When a photo lives on a network share that stops answering, opening or reading it can block in the system for good. Today such a read is made on one of the program's own threads, and the program then cannot end: quitting hangs until the share comes back, if it ever does. Whole-file reads and partial head reads should keep giving the same bytes and the same errors as now, but a read stuck this way must not stop the program from exiting. The stuck call may stay with the system after the program is gone.

Right now ReadFileWhole opens the path with a plain ::open using O_RDONLY and O_CLOEXEC, takes its size with ::fstat, and then reads it in 64 KiB chunks with ::read. It retries on EINTR and stops at the first zero or negative count. Afterwards it compares the size and modification time with a second fstat and reports ENODATA if the file was cut short or rewritten. FileHead::Open makes the same open and fstat calls directly on m_fd, and the destructor closes it. All of these calls run on whatever thread called in.

That is the cause. A share that stops answering leaves open or read sleeping in the kernel where signals cannot reach it. A process cannot finish exiting while one of its threads is still inside such a call, so detaching the thread or adding a timeout around it does not help. The call has to be made outside the program's threads, by a separate read task that can be left waiting on its own. I am putting this behind a small aside layer with ReadsAside(path) to decide per path, OpenAndStat, ReadAll, Stat and Close. Each takes the aside flag, so the in-place path keeps a single code route. MakeEveryReadAside lets tests force the aside route on a local file. OpenAndStat returns a negative errno on failure. In FileHead that means m_fd has to be reset to -1 before returning, or the destructor would try to close a bogus descriptor. FileHead also needs an m_aside member so its later reads and its close use the same route it opened with. FileHead::Read probably needs the same treatment, and I still need to check it.

Each hop to the read task costs something, so I want fewer, larger reads. For a regular file I can ask for the whole expected size, the smaller of maxBytes and st_size, in one ReadAll, and only then fall back to 64 KiB chunks. Non-regular files get an expected size of 0 and go straight to chunking. Because ReadAll fills the buffer unless it hits the end or an error, a count below what was asked means the file ended, and the loop stops there. The later size and date check still catches a file that was shortened or rewritten. The failure injection in takeFailure and the read hook stay where they are, ahead of and inside the read.

For the tests, the existing limit test becomes a data-driven test that runs both in place and aside. The content gets a marker byte every 1000 bytes, so comparing whole buffers catches reads at the wrong offset, not just the wrong length. It also covers FileHead. That means the size, a read in the middle, a read past the end that returns only the last 10 bytes, ENODATA after the file is resized to 1000 bytes, EISDIR for a folder and ENOENT for a missing file.

The hang itself needs a child process. A named pipe stands in for the dead share, because opening it for reading blocks until a writer appears. The child forces reads aside and starts a ReadFileWhole on the pipe from a detached thread. It then waits until a task named lumivane-read, whose parent is the child, shows up in /proc, and returns. The parent checks that the child ended normally with exit code 0.

Then the parent opens the pipe for writing with O_NONBLOCK. On a FIFO that open fails when nobody has it open for reading, so if it succeeds, the read really outlived the program. Opening it also releases the waiting reader, so nothing is left behind.